The calibration task talks to the rest of the program in bare text-table numbers. A reading prompt is opened with an integer entry. The reading callback and the observer are told which step they are in by the number of that step's prompt text. The tests assert against literals like 363 or 381. A wrong number compiles silently and shows the wrong line, and a listener has to know text numbers to tell offset from gain. Text references should be checked by the compiler, steps should be named as steps, and the meter limit checks should sit with the meter code rather than the serial link code.

Right now this file pulls its text entries in with `using namespace entry` from the task entries header. It refers to them as bare names such as AdjustGain, AdjustOffset, WaitForReading, CalibrationSucceeded and WriteDataTo. They are plain ints, so `T(...)` takes any integer. openReading takes an `int stepEntry`, shows it as the first info line and as Label1, and then hands the same int to onReadingWanted. confirmReading tells the observer `AdjustGain : AdjustOffset`, again text numbers. So the identity of a calibration step and the prompt shown for it are one value, and callers have to know the text table to interpret it.

I want a typed text identifier so that `T()` only accepts real entries. I also want a separate step type with just Offset and Gain for the two readings. With that in place, openReading takes the step and chooses the prompt itself: AdjustGain for the gain step, AdjustOffset otherwise. The callback and the observer receive the step, not a text number. The alternative is to keep the int and add named constants. That would still let any text number leak through as a "step", which is the confusion I'm trying to remove.

Some entries get clearer names while I'm at it. WaitForReading becomes WaitForStableReading, and the task file's caption entries and its calibrate question entry are renamed the same way. The entries used in this file are qualified with `Text::` rather than pulled in by a using directive, so the old entries header is no longer included here. This does not change behaviour: the same info lines appear in the same order in openReading, takeReading, confirmReading and calibrationStep.

The limit checks move as well. checkOffsetReading, checkGainFactor, checkConfiguration, writeRefused, DeviceBlock, EncodeConfiguration, Words and kWriteReplyBytes describe the meter's data and limits, not the transport. They go from the link namespace and header directory to a meter one. Every `link::` use of these in the task code switches accordingly. The calls to m_link for interface lines stay on the link.

Other code has to follow. The task header's signatures change: refuse, refuseUnwritable, restoreWords, wordsToGiveBack and lastWritten now use meter types, and the header includes the text identifier header. onReadingWanted's parameter type changes, and so does the observer's readingConfirmed. TaskObserver and every implementation of it still need a look, including test doubles. Any other user of the old entries header or of link::MeterLimits probably needs the same treatment before the old header can go. One edge case: the gain and offset choice in openReading is a two-way ternary. If a third step is ever added it would silently get the offset prompt, so I'll keep the step type at exactly two values for now.

The tests should stop using numeric literals. The calibration test's stepLines helper takes a text identifier and builds the prompt, WaitForStableReading and ConfirmWithEnter lines. The whole-task test checks the offset prompt, then CalibratingOffset with the WriteDataTo port line, then the gain prompt, then CalibratingGain, ConfigurationReceived and WriteDataTo, and finally CalibrationSucceeded alone. The observer's reading confirmations should be checked to arrive as the Offset step, then the Gain step, with the typed readings. The meter words after the offset pass should still show word 0 as 65533 for a reading of -3. The simulator's line event type moves to its own namespace in the fixture too.